The JSON wire format currently lives in the engine's model header. That covers the text forms of sides and node kinds, the readers for node references and copy operations, the value descriptions used in error messages, and the record writers. As a result, the engine core carries knowledge of the command protocol that only the application layer should need. I want the wire encoding and decoding to belong to the app layer, next to the command dispatch that uses it. The encoded JSON, the accepted inputs and the error texts must stay exactly as they are, and the fuzz harness and unit tests must keep exercising the same behaviour.

The fuzz harness parses arbitrary bytes as JSON and discards anything that fails to parse. It then runs each reader against the value: the readers for DocSide and NodeKind, for TreeNodeRef, for CopyOperation, and for InputMaskCopyOperation. It checks that any failure text is well formed. For enums it writes the value back with to_text and confirms it reads back equal. It also calls describe_json_value and feeds the value through check_dispatch for copy_node and copy_slice_input_mask. The object_of and array_of helpers rebuild records in both object and array shape, using to_text for sides and kinds. All of this is currently reached through engine/model.h and the model namespace.

The need is about layering. These functions define how commands are spelled on the wire, and the command dispatcher is their main consumer. It uses read_doc_side, read_copy_operation, read_input_mask_copy_operation, describe_json_value in read_text's error message, and to_json in finish. Keeping them in the engine ties the core to the protocol's JSON shape. I am moving them into an app-level protocol header under a protocol namespace. Every caller, including this harness, then switches from model:: to protocol:: and includes app/protocol.h instead of engine/model.h.

I considered leaving the old model names as forwarding aliases, or adding a using-declaration in each consumer. Either would shrink the edit, but it would keep two names for one thing and leave the engine header exporting the protocol. A straight rename across the dispatcher, the JSON writer tests and the harness is clearer, and the compiler will flag any caller I miss.

One thing needs a look. The harness still names DocSide, NodeKind, TreeNodeRef, CopyOperation and InputMaskCopyOperation unqualified. Once engine/model.h is no longer included directly, those types have to arrive through app/protocol.h, app/commands.h or app/store.h. Probably the protocol header includes whatever defines them, but I should confirm that rather than rely on a transitive include by chance. The Json alias used throughout the harness also has to remain available. Beyond that, the harness keeps its structure. It runs the same readers in the same order, does the same round-trip check in check_enum, and makes the same dispatch calls. Only the namespace qualifier and the include change.

Elsewhere, the dispatcher's run function and its finish helper need the same qualifier swap. The JSON writer and ModelWrite tests move along with the header and call protocol::to_json and protocol::to_json_string. Their expected strings must not change, because the point is a pure relocation. Any other include of engine/model.h that only wanted the JSON helpers should be switched too, and I will search for the remaining model:: uses.

For verification, the existing expectations are what matter. Escaping has to cover only quote, backslash and control characters, including in map keys. The exact JSON must match for a bare screen, for infinite and NaN coordinates written as null, for copy results with and without remaps, for save and validate results, and for enum values such as "right" and "dmxSlice". The default payload has to carry version zero and every key. The fuzz harness should still hold its invariants: every enum that reads successfully must write back and read back to an equal value, and failure texts must keep passing check_failure_text. That guards against the move quietly changing the readers.